Presets still name the window's fields by old Text control numbers, while the window interface now addresses fields by name. Each preset entry also carries a "whole" flag with its own text formatting. Presets should name fields the same way and write values like every other displayed number.

Today each PresetEntry holds an int textNo, the value and a whole flag, and a Preset is a fixed std::array of 15. PresetText prints whole entries with snprintf "%lld" on a cast to long long and sends the rest through FormatNumber with the separator. WindowPort's GetText and SetText, InputError and the command-line input table all move to the Field enum from controls.h, so bare numbers like 54 for h or 26 for MF would be the last place where field identity is a magic integer. I replace textNo with Field. I drop the whole flag because the general number-to-text conversion already writes a whole number as plain digits, so a second formatting path is redundant. PresetTable returns a std::span over plain constexpr arrays rather than a sized array type. Any preset other than 2 still gives preset 1.

The callers of PresetText probably need to write each entry with ShowNumber(port, entry.field, entry.value) instead. I still need to look for them. A test should pin down the order of writing and the exact text each preset puts in each field. That includes the formerly whole values such as 100000 and 200000, which must stay plain digits, and the fractional ones such as 0.0001 and 1e-9 written with the locale separator. MF = 1e10 in preset 2 already went through FormatNumber, so its text should not change.